Writing the RAM items' symbols into the JSON report and the HTML page costs more than it should. Every symbol (each item's, each task stack's size symbol and area) is first built into a scratch string and then copied and escaped a second time. There can be many of these in a large configuration, so the report should write them directly into its output. The text produced must stay exactly the same: the prefix, then the name or the number, with the same escaping as before.

Today write_ram calls string_made with a lambda that runs append_symbol into a scratch buffer, and that text is then escaped and copied into out_. write_page clears scratch, appends the symbol and passes the view to cell. A symbol has only three parts: item.symbol, which is the report's own prefix such as "__STK_TASK"; then symbol_name if it has data, or symbol_number if it is non-zero. The prefix never needs escaping, so building and rescanning the whole string wastes work.

For the JSON writer I will add a symbol(key, item) member. It reserves room for the prefix plus the name plus 24 bytes, which covers the quotes and the digits of a number. It writes the quote and the prefix, then either the name through put_plain with NeedsEscape or the number through out_.number, then the closing quote. If the name turns out to need escaping, I rewind to start with advance, build the string in scratch_ the old way, and hand it to quoted_by_library. That keeps the output byte-for-byte as before. When the estimate is over half of Out::block_size, I fall back to string_made, so room() is never asked for more than a block can give. The task stack call sites build temporary RamItems and pass them straight in. For the table writer a tag-dispatched cell(item_symbol, item) does the same thing, and escape_into handles the name.

There are edge cases. A name with a quote or backslash must take the fallback and match what the library writes. A zero number writes only the prefix. A name whose data() is non-null but empty must still count as a name. A very long name must go through the large-size path. Tests should compare the new output against append_symbol for each of these cases, in both JSON and HTML.